The command-line tool's book listing and book opening always read the embedded system database file, even when the installation is configured for the server kind. They should read the same list of books the application itself uses, so both commands work on either kind.

Today CtlCommands::books() and openBook() each open the system database themselves with Database::openSqlite on paths().systemDatabase(), then build AccountBooks on it. On a server installation the list of books now lives in a schema of the server database, so these commands would show or search a stale or empty local file. The data module now has openSystem(), which picks the embedded file or the server schema according to SoftwareInfo.IsAccess and caches the connection. I'll route both commands through m_context.data().openSystem() as the login service and book creator do, instead of adding a kind check here, so the choice lives in one place.

The FirstStart::isNeeded guard stays first in both. A side effect is that the embedded path now also runs SchemaInstaller::ensureSystem, and the server path may create its schema and default row. A test should check that books lists the server rows when IsAccess is false, and that openBook still reports an unknown name.